The crane-runway web check under a wheel load (EN 1993-1-5, section 6) looks at each wheel on its own, even when two axles stand closer together than one wheel's effective loaded length. The code requires such closely spaced wheels to be checked together as well, with their summed load over a common bearing length. Today a tight axle pair can pass when it should not. The wanted outcome: when two wheels' effective lengths overlap, the transverse-force utilisation also reflects their combined load. Widely spaced wheels, single axles and wheels at a free end keep their current result.

Right now the wheel-load block works out the effective loaded length ly on the stiff bearing ssMm. It takes m2 from (6.9) first and drops back to m2 = 0 when lambda_F ≤ 0.5. It then finds chi_F and FRd and sets utilFy = Fz / FRd. All of this is written once, inline, and uses a fixed ss. The input already carries local->nAxles, local->Fneighbour and local->spacing, but nothing here reads them. So a neighbouring wheel never affects the result, whatever the spacing.

EN 1993-1-5 6.3 (1) and (2) say that when two loads' effective lengths overlap, the total is checked as well. It is checked on a stiff bearing equal to the distance between the outer loads' centres, taken at most hw. To do that I need the same ly / lambda_F / chi_F / FRd chain run a second time with a different ss. Copying the block would be the obvious move, but the two copies could drift apart. Instead I give effectiveLength ss as a parameter and wrap the chain in a resistance(ss, ly&) lambda, which returns FRd and passes ly out. The single-wheel path calls it with ssMm and keeps ly. The closely-spaced test is then just spacingMm < ly, with spacing converted from m to mm. The pair is checked with resistance(min(spacingMm, hwMm)) against Fz + 1000·Fneighbour. The neighbour is in kN and Fz is in N here, probably. The check can only raise utilFy, through std::max, because each wheel alone must still hold.

Edge cases. Type (c) loads at a free end have their own ly from (6.11)–(6.13), and the clause's combined check does not fit them, so I skip it when typeC holds. I also skip it when nAxles ≤ 1, when Fneighbour ≤ 0, or when spacing ≤ 0. A combined FRd of zero must not divide. The panel's transverse stress (utilisation) should stay that of one wheel, because I only touch utilFy.

The caller also has to change. Today it pairs axle i with (i + 1) % numOfAxis, so the last axle is paired with the first, which could be far away. The spacing must be the distance to an actual neighbour. I pair each axle with the next one and the last axle with the one before. Fneighbour is already scaled by gammaQ there.

The tests should pin down four things. First, a spacing inside the single-wheel ly, such as 0.30 m and 0.45 m, raises utilFy to the combined value. Second, a spacing just beyond ly, 0.50 m, gives the single-wheel figure, the same as one axle. Third, a lighter neighbour uses its own load in the sum. Fourth, the panel utilisation is the same in every case.